Loading the MIDI cubes effect's "colors" block gets slow on long scripts, because the colour list grows one slot at a time and is probably copied on each entry. Load time should stay linear in the length of the block, as other effects' script blocks already do.

ReadColors walks the children of the "colors" block. For each line whose first value is a Vector4 it appends it to m_colors with a plain Add. Any other line is logged as "no colour" and left out. A companion header says that growing geometrically keeps load time linear in the script. That implies a plain Add probably reallocates and copies the whole array every time, which makes a long colour block quadratic. The fix is to call AddGrown from growarray.h in place of Add, the same way the text effect now fills its "textcolors" and "text" blocks. I can't size the array once up front, as that effect does for its indices, because lines that aren't colours get skipped, so the final count isn't known in advance.

Nothing else changes. The Vector4 check and the log message stay as they are. I should confirm that AddGrown takes m_colors' element type. A test should load a block that mixes valid colours with a non-colour line. It should check that m_colors keeps only the valid colours, in script order, and that the count matches.